The optimal-parse encoder, our slowest and strongest method, is too slow on input it cannot compress, such as already-packed or random files. There it still runs a full match search at every byte and gets nothing back. It also solves every segment twice, and the second pass does not pay for itself. I want this method to get through incompressible stretches much faster and to do less work per segment overall. Output must stay correct and must not get measurably larger on ordinary data, because people pick this method for ratio and will not accept a size regression.

Today `Segment::Gather` pulls up to kSegmentBytes positions from the TreeMatchFinder and searches every one of them outside a match of nice_length or longer, even when nothing has matched for a long time. `OptimalParse` then calls `Solve` twice per segment. The first call uses the running price estimate. The second uses prices rebuilt from that segment's own path frequencies, and its frequencies seed the next segment. On data without matches the cost is almost entirely the tree search, and it buys only literals.

My plan is to count consecutive positions that have no match in a `misses_` member. It lives on the Segment, so the count carries across segment boundaries instead of restarting each time. Any found match resets it to zero. Once the count exceeds a threshold that the caller passes in, each miss is followed by a run of positions that are recorded straight away as literals, with match_count_ zero. That run grows with the miss count, by a shift, and is capped at a maximum pass. Both constants probably come from the lazy parser header, which the fast encoder also uses, and I should check that.

For those skipped positions I use a new `Skip` that only advances the window and does not enter the position into the tree. Using `SkipAndAdvance` would still pay for the tree insert. The trade-off is that a later repeat cannot match back onto a skipped position. I accept that, because the first match found resets the counter and full searching resumes. Dropping the extra `Solve` is the other half of the speed-up. Each segment is then priced only from the statistics of the segments before it.

Several edge cases matter inside the skip loop. It must stop at kSegmentBytes. It must return any error from `Refill` unchanged. It must break when lookahead reaches zero, so it never calls `Skip` past the end of input. Both the declaration and every caller of `OptimalParse` need the new argument, and I still need to find where the method is chosen to pick a sensible threshold.

Tests should cover the following. Random input must round-trip exactly, including when the miss count crosses a segment boundary. A read error during skipping must propagate. End of input during skipping must work. Output size on ordinary mixed data should be compared against the current build.